An IPC call whose serialized text holds a lone surrogate, which raw JSON can carry, never settles. No binding can pass such text as it is, so the promise hangs. Such calls should be refused at once with a clear rejection, the same way lone surrogates written as escapes are refused, so every call settles.

Right now the bridge script stringifies `{ id, cmd, args }` in a try block and rejects only if that try block throws. Otherwise it records the call in `pending` and sends it. JSON.stringify escapes lone surrogates in ordinary strings, but raw JSON values can put an unpaired surrogate straight into the output text. The binding cannot carry that text as it is, so the call probably never reaches the other side. It sits in `pending` with no answer. The comment says the program already refuses a lone surrogate written as an escape, and I want the same refusal here, before anything is recorded.

I capture String.prototype.isWellFormed up front, next to `parse` and `nextTask`, bound through Function.prototype.call, so later page code that changes the prototype cannot affect the check. After serializing, if the text is not well-formed, I reject with a message saying the text holds a lone surrogate and return before `pending.set`. That way no entry is left behind.

Replacing the surrogate or escaping it again would quietly change the payload, so rejecting is better. A test should check that a call carrying a raw lone surrogate rejects promptly with that message and leaves no pending entry, and that valid surrogate pairs still go through.